When a report or job file cannot be opened or written, the message shown today only says something like "... not open !!!" or "... cannot created !!!". It gives no hint why, such as a missing folder, a directory, a read-only disk or a full disk. Each such message should also carry the system's reason, so users can fix the problem themselves.

Right now the file-failure messages stop at the path and a fixed phrase. FittingMap::LoadMapData shows the report path plus " not open !!!", and RefineCell shows a bare "Output file not open !!!\n". The fitting table, the input-file reader and writer, CIF export and the weights read-back all behave the same way. The cause is already known when the open fails, through errno or the report status, but it is thrown away. So I will add the system reason on a new line after the existing phrase and leave the existing text as it is. For the fitting map, the reason comes from report.reason. In RefineCell I clear errno before opening the ofstream and fall back to EACCES if nothing set it, because a stream failure does not always set errno. I will also pass the path through PrintableText, capped at 200, so that odd names stay readable.

The GUI dialog tests in this file have to change to match. A missing report in the fitting table and in the map dialog now gives " not open !!!\nNo such file or directory". The other layers' tests need the same update. Where the reason depends on the environment, such as permissions or tmpfs, a test should check the prefix, path and colon rather than the full text.